After a banner is tapped and its click is reported, the placement ignores the server's answer to that report and simply moves on to its next source. The server means that answer to be the placement's list from then on. If the answer holds a list, the placement should start over at that list's first source. If it holds no list (an "ok" or "empty" answer), the placement should end up empty and show nothing more, so that the server decides what follows a click.

Today a click on the GDT banner is reported, and the placement then goes on to the next entry in its old list. In the placement test, advancing the manual clock by 0.3 after the "ok" or "empty" answer brings a fifth "loaded" event, adId 50 and a BaiduBannerView. The journey test expects the same thing, with Google following GDT. So the click answer is probably parsed and then dropped, and a next-source step is queued whether or not it arrives. I want the answer handled the way the placement's list response is handled. An answer with no list leaves `adConfigArr()` empty, `currentAdIndex()` at 0 and no `currentAdView()`. An answer with a list restarts at its first source. I could just skip the advance when the answer lacks a list, but then a real list in the answer would still be ignored, so one path for every list answer is cleaner.

The tricky part is the next-source step the click has already asked for. It must go away with the old list, or a later clock tick will still load Baidu. The test should cover both "ok" and "empty". It should wait until the list is empty, advance the clock by a full second, and then check three things: the events stop at "close", "/adnet/baidu/banner" is never requested, and no view remains. In the journey test the default click answer now restarts the banner at GDT, so it should look for new GDT creative requests. The "ok" script moves down to just before the card tap, so the card's placement stays empty.